When the convert wizard proposes a date or time format for a mapped column, the format cell gives no sign of why it was chosen or how sure the guess is. Worse, when every sample value has a day and month of 12 or less, day-first and month-first both fit, yet the proposal looks exactly as confident as one the samples prove. Users can import dates with day and month swapped without noticing. The format cell should show the evidence for its proposal, such as how many sample values match the format. It should also flag ambiguous proposals with a visible warning mark.

The wizard integration test for date and time columns checks only the proposed format string in `grdFields`. The mapped "shipped" column gets "DD/MM/YYYY" and the timestamp column gets "YYYY-MM-DD HH24:MI:SS". The text "note" column gets nothing until it is remapped by hand to "shipped". Its sample values are 12/01/2024 and 13/02/2024. The 13 forces day-first, so that check never reaches the hard case. Nothing looks at how a proposal is presented, so a guess and a certain answer cannot be told apart.

I want the format cell to carry its evidence in the tooltip. For a proven column like "shipped", the tooltip should read "2 of 2 sample values match DD/MM/YYYY." with no icon. When the detector cannot separate day-first from month-first, the tooltip should contain a warning that day and month cannot be told apart, and the cell should get an icon. Putting the evidence on the cell itself, not in a separate message, keeps it next to the value the user may need to correct. The proposing code in the field map view probably has to keep the match count and an ambiguity flag from detection, and set the tooltip and icon wherever it sets the format. That includes the path that runs when a table field is chosen by hand, which is easy to miss.

For the test, I change the second "note" sample to 01/02/2024 so both values are ambiguous. That column, remapped to "shipped", then gets "MM/DD/YYYY"; the detector should probably settle ambiguous cases on month-first, and I need to confirm it does. The test should pin the exact tooltip and missing icon for the certain case, and the warning text plus the icon for the ambiguous one. I also save a picture of `wizard->Dialog()` so the look can be reviewed. That needs the dialog header included.